The folder tree orders a folder's subfolders in its own way: by the user's language, numbers by value, capitals among small letters. The thumbnails and other listings in the suite order the same names differently. A user sees one order in the tree and another beside it, and under some locales, Korean for example, the tree's order shifts. The tree should show folders in exactly the order every other listing of the suite uses. It should still keep numbers by their value and ignore letter case, and it should not depend on the locale.

Today TFolderModel keeps a QCollator member, set in the constructor to numeric mode and case-insensitive. It uses the default locale. Before() compares two names with it and falls back to a plain string comparison when the collator calls them equal. FoldersIn() reads a folder with a QDirIterator over Dirs with NoDotAndDotDot and collects bare file names. Because the collator follows the locale, the tree's order differs from the shared listings elsewhere in the suite. It also changes with QLocale::setDefault, which the old test relied on.

The suite already has its own listing helpers, ListFolder and FileNameLess. Rather than tune the collator to imitate them, I route both reading and ordering through them, so the two cannot drift apart. Before() becomes a call to FileNameLess. FoldersIn() calls ListFolder(path, {}, QDir::Dirs), which probably returns full paths, and strips the folder prefix from each entry. The prefix length depends on whether path already ends in a slash; the root "/" is the case that matters. I should check that ListFolder leaves out hidden folders and dot entries as the iterator did, and returns nothing for an unreadable folder. FileNameLess must still give a strict total order, so that lower_bound in PlaceOf finds every name. Its comment suggests exact spelling breaks ties, but I will confirm that. The QCollator member and its include go from the header.

The test drops the Korean-locale parameter table. It makes a folder of mixed names: numbers with dots, mixed-case "photo" names, Hangul, an underscore and é. Its expected order comes from ListFolder itself, and it waits until the tree shows exactly that. It also pins the user-facing promises directly: 9 before 10, and photo1 before Photo2.